In the main window, Ctrl+Z and Ctrl+Y reach the page's undo and redo wherever the focus is. A text field that is being typed in should still keep its own undo while it has uncommitted typing. Once Enter commits the value, the keys should act on the page again, even with focus still in that field. Without this, users lose either field-level or page-level undo.

Today the main window binds its undo and redo actions so that the keys work wherever the focus is. The comment there says a text field being edited keeps its own undo, but there is no rule for when that applies. After a property row in the panel commits its value with Enter, focus stays in the row's line edit. Whether Ctrl+Z there reaches the page or stays with the field is unclear. The existing test sidestepped this by sending the undo and redo keys to the table widget instead of the field.

I want the choice made on one condition: whether the focused field has typing of its own to undo or redo. I'll put that in a small object, UndoKeyRouter, which the main window creates with its undoAction and redoAction. That is better than disabling the shortcuts while a field is focused, which would break undo after a commit. The test should send the keys to the line edit itself. After commit, Ctrl+Z must restore 300 and Ctrl+Y must restore 40. Then typing "7" and pressing Ctrl+Z must bring the text back to "40" and leave the page's undoStack count unchanged. The router's header and source still need writing and adding to the build.